The terminal benchmark prints the UI thread's and the process's share of a core while streams are fed in at the line's rate. A figure taken on a busy or slow machine cannot be judged on its own, because there is nothing to compare it against. The benchmark should also measure, in the same seconds, what it costs merely to read the same stream the way `cat` does: wait for bytes, read them, and discard them. It should print that cost next to the UI thread's figure, together with the ratio between the two, so that results from different machines can be compared.

Today `measure` opens one pseudo-terminal per port and binds them as COM1…COMn through the environment variable. It starts a `Writer` thread on each master, lets the views fill for three seconds, and then samples the UI thread's CPU via CLOCK_THREAD_CPUTIME_ID and the process CPU over `runFor(seconds)`. The printout gives the shares of a core, the bytes written and shown, and whether the terminal kept up. None of these numbers says how much of the cost is simply the machine. A slow or loaded box inflates everything, and there is no yardstick printed alongside.

The yardstick I want is a reader that does as little as possible with the same data. It polls a slave fd, reads into a buffer, and counts the bytes. To be comparable it needs the same stream, in the same pieces, at the same rate, and over the same wall seconds. So each port gets a second pty pair fed by its own `Writer`, with the same `lines`, `kLineBytesPerSecond` and `everyMs`. A plain reader opens that pair's slave path with O_RDONLY | O_NOCTTY | O_CLOEXEC. I could have the reference reuse the terminal's ptys, but two readers on one slave would split the bytes, so separate pairs are the only honest choice. Running the reference in a separate phase would also be simpler, but then the two figures would not come from the same machine conditions, which defeats the purpose.

`Writer` already owns a thread and a stop flag. Rather than copy that, I'll lift the thread, the atomic `stopping_`, `start`/`stop` and a pure virtual `run` into a small `LoopThread` base. `Writer` and the new reader both derive from it. One subtlety is that the base destructor must not join the thread, because by then the subclass's members are gone while `run` may still touch them. So each subclass calls `stop()` in its own destructor, and the reader closes its fd only after that.

To measure a thread other than the caller I need its CPU clock. `pthread_getcpuclockid` on the `std::thread`'s native handle, then `clock_gettime`, does that, and returns 0 on failure. The reader's poll timeout is 50 ms, so the loop notices the stop flag promptly even when no bytes arrive. The reference's threads live in this process, so the process figure would now include them. I'll subtract the CPU of the plain readers and plain writers, sampled before and after the window, from the process delta, so that figure means what it did before. The reader's CPU alone becomes the reference figure. I also sample its byte count at both ends to show it actually read the stream.

Failure cases: if a pty cannot open, the existing path prints and exits, and I'll fold that into a helper used for both sets. If the reader cannot open its slave, it prints the path and exits as well. At the end of `measure`, all writers and readers are stopped before `reject`. When printing, I'll guard the ratio against a zero reference share and print 0 in that case. The ratio and the reference take a second line under each result, left-padded to align with the first.

For checking, the plain reader's byte count over the window should track `written` per port times the port count, roughly what the terminal reports. The process share should stay close to what it was before the reference existed. A run on an idle machine should give a small reference share and a stable ratio.